When the line loses or garbles a reply, the download can only wait out the serial channel's fixed read time-out. Retrying such a request should take only as long as a 115200-baud line and the device need, so lost replies do not stall downloads. Channels that cannot report a line speed should keep their current behaviour.

Today SerialChannel only implements ICommChannel. Open passes the record's timeout straight to m_comms.SetTimeOut, and nothing stores it. So the protocol cannot ask how fast the line is, what the current read time-out is, or shorten the wait for one retried exchange and then put it back. I mean to have SerialChannel also implement the opt-in ILineTiming interface. CharactersPerSecond returns kBaudRate divided by 10 bits a character: start, 8 data, stop. ReadTimeout returns a new m_readTimeoutMs member. SetReadTimeout records the value and forwards it to m_comms. Open then goes through SetReadTimeout, so the stored value starts as the record gave it.

I use a separate interface instead of widening ICommChannel so other channels stay untouched. The caller picks it up with a dynamic_cast and gets null for non-serial channels. The hand-written copy and move constructors and both assignment operators must carry m_readTimeoutMs, or a copied channel would report 0 while its port keeps another time-out. A test should pin down the 11520 figure, that the time-out after Open equals the record's, and that copying preserves it.